In the table-pages window test fixture, two conditionals still have unbraced single-statement bodies: writing the skin bitmap and saving the screenshot. The rest of the test suite puts braces on every `if` body, including its new screenshot saves. Bring this fixture in line so the style is uniform and later edits cannot silently fall outside the condition.

Right now the `TablePagesWindow` fixture writes the skin bitmap with `WriteFileAtomic` under `if (!spec.screen.skinFile.empty())` with no braces. The screenshot step puts `if (const char* out = std::getenv(variable))` and its `EXPECT_TRUE(shot.save(...))` on one line. Both work, but they differ from the braced form the other GUI tests use. For example, the new screenshot saves read `KORVAN_SCREENSHOT` and wrap their `EXPECT_TRUE` in braces.

I'm only adding braces and moving the one-line body onto its own line. The conditions, the calls and the expectations stay exactly as they are, so no behaviour changes. It is worth watching `EXPECT_TRUE` in particular, since it is a gtest macro: an unbraced body next to it is the kind of spot where a later addition could slip outside the `if`. No new test is needed. The existing tests that use this fixture should pass unchanged, which is enough to show nothing else moved.